The disk object that the search code reads through is a flat set of public fields. Subbook-level facts (title, volume kind, subbook count, index table, index page, current index row), the book's info settings, and the decoder's running state (headword start, content start) all sit side by side. Nothing shows which belong together or which change when a subbook is selected, so each test pokes at whichever field it needs. I want these grouped by what they describe, with the index search tests reaching them through those groups. Search behaviour and the tests' meaning must not change.

Today the index search tests reach straight into `disk_`. They set `disk_.info.zenpo` to switch forward indexes between prefix and exact matching. They read and write `disk_.indexes.ByCode(code)` to place an index's pages. They compare `disk_.currentIndexRow` against `disk_.indexes.RowOf(0x80)` to check which index a keyword-group search left loaded. Elsewhere, other tests touch `disk_.title`, `disk_.volumeKind`, `disk_.headwordStart` and `disk_.contentStart` the same way. All of this is one namespace of fields with no structure.

The trouble is that these fields have different lifetimes. The title, volume kind, subbook count, index table, index page and current index row belong to the selected subbook. `info` holds the parsed settings. `headwordStart` and `contentStart` are decoder state that moves as text is read. With them mixed, resetting on a subbook change, or deciding what a fresh selection must clear, depends on remembering each field by hand. So I am moving them behind accessors. `subbook()` covers the per-subbook record, including `indexes`, `currentIndexRow`, `indexPage`, `title`, `volumeKind`, `subbookCount` and `specialTitle`. `info()` covers the settings and `decoderState()` covers the reading state. `singleByteBook` becomes the method `SingleByteBook()` rather than a stored flag. I probably still need to check how it is now derived.

I could give each field its own getter and setter. But that would keep the flat shape and only hide it, and tests assign whole values like `disk_.info() = BookInfo{}` or write into `ByCode(...).start`. Accessors that return references to the grouped structs keep those writes natural and make the grouping visible at every call site. So `info()` and `subbook()` must return mutable references, not copies. Otherwise `disk_.info().zenpo = true` in the prefix-matching test, and the `.start = 3` write in the keyword-group test, would silently do nothing and the assertions after them would test the wrong thing. The const `IndexKindRow& slot` binding in the compound-field test also needs `ByCode` to keep returning a reference through `subbook()`.

In this file the edits are mechanical. The fixture constructor, the zenpo toggles in the exact/prefix test and the random-bytes loop, the index start override, the `currentIndexRow` check and the compound-field slot lookup all move to the new paths. The test bodies and expectations stay as they are. The shared fixture's `LoadIndex` has to follow, since every `OpenTree` and `LoadIndex` caller here depends on it writing into the same index table that search later reads. The catalog, compound-book and topic-reader tests need the same treatment. The library code that reads these fields probably needs updating too, and I still need to look through it.

One edge case is the catalog test that sets `contentStart` and then re-selects the current row. It has to reach the decoder state, not the subbook record, or it stops checking that a repeat selection leaves state alone. Another is the random-bytes test. It sets `zenpo` every round after `LoadIndex`, so the toggle holds even if loading an index resets the info struct.

The existing tests are the specification here. Exact and prefix matching must still depend on `zenpo` read through `info()`. The keyword-group search must still record its row in the subbook's `currentIndexRow`. A compound field operand must still fill the 0xFF row with start 4, end 5 and option 0x07. Random pages must still never be read past. If all of these hold unchanged under the new access paths, the regrouping has not altered behaviour.